On a client area larger than the layout's design size, the slot window only centres the composition and leaves the extra space as empty background. From a certain size on, the composition should scale up to fill the window, with the reels, text and button glyphs still sharp. The artwork-failure test must still confirm that the buttons stay on screen, clear of the reel panel, and sized to the layout.

At present the artwork-failure test computes the reel panel and its frame straight from ReelLeft, TopMargin and CellSize in client pixels. It also expects every button's width to equal the layout's ButtonWidth exactly. That only holds while the composition is drawn unscaled. Once the canvas scales the composition to fill a large client area, those values are still logical coordinates inside the composition, but the buttons are placed in client pixels. So the test would check the wrong rectangle and compare against the wrong width. I plan to keep the framed rectangle in logical terms, then map it into the client area by multiplying by canvas.Scale() and adding canvas.Offset().

I use toAlignedRect() so the panel grows outward rather than shrinking when the scaled edges fall between pixels. That way the "no intersection" check stays strict. Rounding also enters the button width, since it becomes ButtonWidth times the scale, so I allow a difference of one pixel instead of an exact match. That needs std::abs from <cmath>. At scale 1 the panel is the framed rectangle moved by canvas.Offset(), and the width check still allows a difference of one pixel where the old one asked for an exact match. The test should pin down that, at whatever scale applies to this window size, the buttons stay inside the client area, avoid the panel and each other, and keep their scaled width.